Several fuzz targets each carry their own copy of the same block: write the quiz document, read it back into a fresh quiz, and abort if reading fails. I want that check to live in one place so every target applies it the same way and it cannot drift between copies.

This fuzz target writes the input bytes to ua.txt in the quiz folder. It then calls WriteQuizXml(false, false), builds a second TQuiz and feeds it ReadQuizXml on the bytes of quiz.xml. Any zv::Error from that step calls std::abort, because a document we produce ourselves must always read back. At least two other targets carry nearly the same block. The captions target also writes a player build into a string before the normal write. These copies are already drifting: one has a comment and one has the extra player step.

I am moving the block into one shared helper in a fuzz header, WriteAndReadBack, which takes the quiz. It has an optional flag for the player write, so the captions target keeps that step. This target uses the plain form. The behaviour has to stay the same: abort on a zv::Error from the write or the read-back, and otherwise return 0. The other targets switch to the helper too, and the build probably needs the new header or source file added to the fuzz targets. A quick check worth doing is that an input which makes the read-back throw still aborts.